The modify-password dialog should show its note only to a logged-in user whom the market requires to change the login password, and hide it otherwise. Today only the plugin's password prompt knows which userFlags bit means "must change password", as a private constant. The dialog needs the same meaning, and both places should use one shared definition so they cannot drift apart.

The plugin currently keeps its own anonymous-namespace constant kMustChangePassword = 2. OnModifyPasswordTimer tests userFlags against it to decide whether to prompt or stop the timer. The only other record of that meaning is a comment on user_Account::userFlags. Now the dialog has to test the same bit. If I copied the literal a second time, the two could silently disagree. So I am moving the bit onto user_Account as a static constexpr next to userFlags and dropping the plugin's private copy. The timer's logic stays exactly the same: it returns early when the account is missing and stops the timer when the bit is clear.

The dialog gets the db/user_Account.h include. In OnInitDialog it shows the note only when the login user's id matches m_userId and the bit is set. It refits the sizer only when the note's visibility actually changes. A test could pin that the note appears only for a flagged login user with a matching id.